The new-incidents counter only looks forward from the newest incident it has already seen. Incidents that the device reports late, with a start time just before that point, are never counted. The poll should reach back a fixed margin behind that point. It should still count each incident only once, so that late arrivals show up in the "Новые инциденты" badge.

Today fetchFrom returns baseline.start, or 1, as the lower bound of the poll. isNew counts every incident while there is no baseline, and otherwise only one whose start is after the baseline, or equal to it with an id not yet recorded. An incident that reaches the device late, with an earlier start, falls outside the query and is never counted. I am moving the lower bound back by a fixed look-back, kLookBackSecs, clamped to at least 1. Widening the window this way makes pages overlap, so a start-time watermark can no longer tell new from old. Instead I track incidents by a key made of start time and id. The keys on the first page are remembered as known, and the anchor is the newest start among them. Incidents that are skipped or seen again must not be counted twice. Incidents with a start before the requested from are ignored, because some devices ignore the interval they were asked for. Old keys need pruning so the sets do not grow without limit.

To make fetch testable, I am adding a settable clock for the far bound. The countedUntilAcknowledged test has to expect start_time shifted earlier by kLookBackSecs, which means it now includes the NewIncidents header. Other tests should probably check a late-start incident that lands inside the look-back. They should also check that a repeated poll does not double-count.